After saving calendar memos, every listener of the "memos" notice reloads them at once, and each reload decodes the whole stored text again. That redundant decoding is wasted work on a hot path. The reload right after a save should be cheap. It must still return exactly what a fresh load of the stored text would give, including the fields the reader normalizes, such as blank colours and missing date keys.

Right now saveByDate clears lastDecoded(), writes the text with prefs.setString, removes the LocalScope::kCalendarMemos entry and notifies "memos". The listeners then call loadByDate, which finds no cached decode and parses the text it just wrote. I already have the JSON in hand, so I want to fill lastDecoded() with prefs, key and text, plus memos rebuilt from that JSON. Copying the input MemosByDate would be wrong, because CalendarMemo::fromJson normalizes some fields: a blank colour probably becomes kDefaultColor, and a memo without a date key probably takes its entry's key. So I run each item back through fromJson, keeping entry order and list order. If that throws, the save has already happened, so I swallow the exception and leave the cache empty. The next load then decodes the stored text under its own rules. The cache is only filled after the write and before the notify.

The test needs to pin down that this shortcut equals the slow path. I save a memo with a whitespace colour, a memo with no date key, and a deleted range memo with endDateKey. I call loadByDate on the store, then load again through a separate CalendarMemoStore over a new Preferences on the same file, and compare dumps of toJson for both. I also assert the normalized colour and the inherited date key directly, so that a shared mistake can't pass unnoticed.